The media file lookup (plain and hidden names, the CD index, the CD drive and its "insert CD" dialog) can only be used with the whole game session at hand. Because of that it pulls in the game window, the audio channels, video and script steps, even though finding a file needs none of them directly. Let the lookup be used with just what it needs, and be called on the project's own file-finding facility, while every current behaviour stays exactly as it is. That covers lookup order, case and separator matching, the missing-file warning, keeping names inside the project, and the CD dialog.

Today every entry point of the lookup takes the whole `Session`: `ResolveProjectFile(s, path)`, `FindProjectFile(s, path)`, `LocateOnCd(s, path)`, and helpers such as `EnsureDriveLetters(Session&)`. The internal helpers do the same. `confine`, `resolvesInside`, `existingFile`, `fileExists` and `missingResult` all take a `const Session&`. To compile, the lookup source includes `Session.h`, `GameWindow.h`, `AudioChannels.h`, `Video.h` and `ScriptSteps.h`. So the part of the program that answers "where is this file" depends on the game window, the media players and the scripting layer. Anything that wants to resolve a file has to drag all of that along.

Most of that coupling comes from the CD dialog. When a file sits on the other disc, the lookup asks for the disc. While the dialog is up, it has to stop the timed events and the playing channels, then bring them back. It also has to set the quitting flag and show the menu bar when the player cancels. The rest of the lookup reads the drive table, the project paths, the CD index and a few flags, saves the drive letter in the user settings, and shows the missing-file warning.

My plan is to give the lookup a narrower context, `ProjectContext`, holding what `confine` and friends actually read: the drive table, the folder paths and similar. The public operations then become members of a file-lookup object that the session owns, reached as `s.files`. Callers write `s.files.ResolveProjectFile(path)`, `s.files.FindProjectFile(path)` and `s.files.LocateOnCd(path)`. The session-wide effects the dialog needs will be handed in as callbacks, which is why `<functional>` comes in, so the lookup no longer includes the window, audio, video or scripting headers. An alternative would be to keep free functions and simply forward-declare `Session`. But that keeps the hidden dependency on everything the session can reach. Passing the few collaborators explicitly is the cleaner cut. `LoadCdIndex(r.s)` stays a free function on the session for now. I still need to check that the index it fills is the one the lookup reads.

The edge cases must not move at all. The priority stays plain name, then name-keyed, then plain hidden, then the CD. Case and separators still match on any mix. Climbing from Frames into Areas is still allowed. A name that leaves the project, whether through `..`, a drive letter or a symlink, must never reach the outside file. A Windows drive path inside a project path still means the file of that name in that folder. Very long runs of separators and odd inputs must still give an answer without throwing. A missing file warns exactly once, and not at all while `flags.Quitting` is set. So the context or a callback has to expose the quitting state; I need to confirm how that is wired. The stored drive letter ("d" when there is no CD drive, the only CD drive's letter otherwise) must still be saved through the user settings.

Beyond the lookup source, every caller must switch to the member form. That includes the rest of the run code that opens frames, areas and sounds, and the session has to construct the lookup object with its context and callbacks. The tests for resolution, the CD index and drive, and the CD dialog all call the old free functions, so each call site changes to `r.s.files.…`. One long call in the separators test gets rewrapped.

The tests should keep pinning the same facts as before, now through the new entry point. They cover the lookup order as files are removed one by one, the message box title, text and style for a missing file, and the count of boxes per bad input. They also cover the refusal of links leading out of the project while an in-folder alias still resolves. For the dialog they cover that it appears only for the other disc, that a wrong disc is reported and asked for again, that the timers and audio come back afterwards, and that cancel or a program quit sets `Quitting` and shows the menu. No dialog should appear under an open message box.